The test-comparison window and the analysis window each carry their own copy of the code that prints a report onto A4 pages with a page-number foot. The two copies have already drifted apart: the comparison printout never runs the step the analysis printout uses to keep parts of the report together across page breaks, so its pages probably split where the analysis pages would not. Both printouts should come from one shared routine, so that they behave the same and a fix to one reaches the other.

Right now printComparison clones the window's document and copies in the stanine and country chart images as resources. Before that it sets up the A4 page, and after the copy it works out a scale from the printable width against chartWidth + 40, less a 24-unit foot. Last, it paints each page through printPages with a clipped, translated layout draw. TfAnaliza::printReport does almost exactly the same with histogramWidth + 40 and four pictures. The one real difference is that TfAnaliza's printedDocument also calls keepTogetherOnPages on the copy, and the comparison path does not. That drift is the point of the work.

I'm moving the clone-and-resources step into a ui helper, pagedCopy, which takes the source document, a list of picture URLs and the page size, and always applies keepTogetherOnPages. A second helper, printDocument, handles the page-layout guard, A4 setup, scaling, foot and page loop, given a page width and title. I keep TfAnaliza::printedDocument as a thin wrapper over pagedCopy rather than dropping it, since other code probably still calls it with its own page size; that needs a look. Both windows then reduce to one call. The comparison file's includes for QAbstractTextDocumentLayout and QPainter can go, and the analysis file's for QAbstractTextDocumentLayout, because the drawing now lives in the ui file. That file must include them instead.

The behaviour change to watch is that comparison printouts now go through keepTogetherOnPages, so page breaks, and probably the page count, can differ from before. A test should print the comparison to PDF through pdfOf. It should check that both chart images still show up, since a wrong URL would quietly drop them, and that output is still produced. Checking the analysis printout the same way would confirm it is unchanged.